The data dialog always shows and works on the folder where the program itself sits. Backup, restore, verification and the content summary all run on that folder, and there is no way to move the data somewhere else. For example, the data cannot go to a shared folder used by several PCs. The dialog should show the folder the program really uses for its data. It should also let the user pick a different data folder that takes effect from the next start. A folder that cannot be created, read or written should be refused with a clear message that names the folder.

Right now TfrmDati passes Cartelle::Programma() everywhere. AggiornaContenuto uses it for the label and for CopiaSicurezza::Contenuto. btnCreaCopiaClick uses it as the source of CopiaSicurezza::Crea, btnRipristinaClick as the target of Ripristina, and btnVerificaClick for VerificaArchivio::Verifica. Now that the data folder can differ from the executable's folder, that is wrong. All of these should go through Cartelle::Dati(), which resolves the folder this run actually uses. The folder label and the backup actions must agree with what the rest of the program opens.

For the change itself I am adding a "Cambia cartella..." button next to the folder label. I put it in a horizontal row with the label stretched and the button aligned to the top, so a long wrapped path does not push the button down. Like the other buttons, it must have autoDefault off. The existing comment explains why: Enter in the backup-folder box must not trigger anything. It also gets an object name so tests can find it.

The click handler asks for a folder through DialoghiFile with type Cartella, starting from the current data folder. If the user cancels, nothing happens. I normalise the choice with cleanPath and absolutePath and compare it with the current folder. Picking the folder already in use should be silent and save nothing. Otherwise Cartelle::Prepara checks the folder, and may create it. Each refusal (NonCreabile, NonLeggibile, and by default the unwritable case) gets its own Avviso, and each message contains the native-separator path. Only a suitable folder is saved with Cartelle::SalvaCartellaDati. If saving fails, I report an error that names the settings file.

I am deliberately not switching folders in the running session. Open screens and other PCs may be working on the current one, so moving live would be risky. The label therefore keeps showing the folder of this run. A command-line folder, or data found beside the executable, still takes priority over the saved setting. So after saving I ask Cartelle::Decidi() which origin would win on the next start. If it is Impostazioni or DaScegliere, I say plainly that the next start will use the new folder. Otherwise I explain that the choice is saved but that this copy will only use it when started without those overrides. Without that check, the promise in the message could be false.

The automatic-copy settings currently use QSettings in user scope. They must now read and write Cartelle::FileImpostazioni() instead, so that the saved data folder and the copy settings live in the same file. Because of this, the tests set XDG_CONFIG_HOME to the temporary settings directory as well as the QSettings path. That keeps the real user's settings untouched.

The test should cover the following. The button exists. An impossible folder, one nested under a regular file, produces exactly one Avviso with the "non esiste e non può essere creata" text and leaves CartellaSalvata empty. A creatable folder produces an Informazione that contains its path, is saved, and now exists on disk. The label and Cartelle::Dati() still point at the current folder. Choosing the current folder again shows no message and keeps the saved value as it was. The existing test of the data screen should compare the label against Cartelle::Dati().